The checker's problem codes are spelled out as bare strings in several places, such as "too-large", "save-changes" and "zeroed-key-frame". They are kept apart from the code table that the README test walks, and the reader keeps its own problem record, which the checker copies field by field. A stroke file is also parsed twice: once to load the record and once more to collect the reader's report. I want one shared list of problem kinds that the reader and the checker both use, each code named once, and each file read once. The checker's output must stay exactly the same.

Today `CheckStrokeBytes` reads the bytes into a fresh `StartStroke()` record with no report. Later, `AddReadReport` reads the same bytes a second time into another record, only to get a `ReadReport` of `ReadProblem`s. It then turns each one into a check `Problem`. `Found` is copied when it is non-empty, or when `IsValueCode` says the code is about a value. `Kept` is copied only when non-empty. `Keeps` is joined onto the message after "; ". Every other problem the checker raises itself goes through `FileProblem` with a literal code string, and `PathError` holds its code as a `std::string`.

The cause is that the reader and the checker each have their own idea of what a problem is. The reader cannot produce the checker's record, so the checker translates. The translation is where the rules live: which codes keep an empty `Found`, and when `Kept` counts as present. Those rules duplicate knowledge that belongs to the reader. The literal codes also mean a typo would only show up in the test that walks the code table.

I am moving `Problem` out of the checker's header into a core header next to the list of kinds, `ProblemKinds`, with its `problem_code` constants. The reader's report becomes a list of these same `Problem`s. The reporter decides `Found` and `Kept` as optionals where it knows the field. A number's text is always given, even when empty. A line or a non-value field is given only when it holds something, via a small `Held` helper. With that in place, `IsValueCode` and the field-by-field copy go away. `AddReadReport` just takes the report and moves each problem across. It keeps skipping the first-line `UnexpectedLine` whose found text is the byte-order mark followed by `format::FirstLine`, because the mark is reported on its own. `FileProblem` takes a `std::string_view` code so the constants pass straight through. `PathError::Code` becomes a `string_view` as well, since every code now refers to a constant. `PathErrorFor`'s codes, such as "permission-denied", probably need a look to make sure they point at lasting storage and not at temporaries. I could keep the translation layer and only swap in the constants. But that still leaves two records and the second parse, so I am not taking that route.

Reading once means the load itself has to pass `&report`. That is only sound if reporting does not change what ends up in the record, and the comment in `CheckStrokeBytes` will say so. The same `stroke` then feeds `AddZeroedKeyFrames`, the save comparison and `FieldsThatWouldNotReadBack`. If the reporter ever touched the record, everything downstream would shift, so that property has to hold.

The `Keeps` text used to be joined onto the message inside `AddReadReport`. With the copy gone, that joining still has to happen somewhere so messages read the same. I need to check where the reporter or the output side now does it, not assume it. The same goes for `Found` on a value code with empty text. Before, `IsValueCode` forced it to be present. Now the reporter has to give it as an empty string for number and text fields, so messages like a missing number still show an empty found value.

The tests that walked `ProblemCodes` move to `ProblemKinds`. They include the check that every code is tried and the check that the README row matches each code, exit status, severity and meaning. I also want a new assertion that no two kinds share a code. Beyond that, the existing per-code expectations on line, field, found and kept should pass unchanged. That is the real proof that one read and the direct report give the same output as before, including the byte-order-mark case and `too-large`'s meaning naming `MaxStrokeFileSize`.